Pressing F1 looks for "MALDUNE.chm" beside the executable. That is a Windows help format that other desktops cannot open, and it always opens at the start whatever page the user is on. Help should be a manual readable in any browser. It should open at the section for the current context, and it should be found in installed copies as well as in builds.

Right now helpFilePath gives "MALDUNE.chm" beside the executable, and openHelp hands that path to Dialogs::openDocument. The context argument is effectively ignored: the header says the file always opens at its start, even though editor pages pass a field number and the home page passes kHelpContextHome (994). I'm switching to "manual.html". It lives beside the executable in a build and in the installed share folder otherwise. The path ends in manual/manual.html. openDocument will take a QUrl so a fragment can name the section. Contexts map to section names through editor/help_sections.h, which now holds the context constants, so kHelpContextHome leaves this header. The setup dialog's kSetupHelpContext becomes kHelpContextSetup there too.

Edge case: if the manual exists in neither place, helpFilePath returns the first place it looked. The "Help file not found" message then names a sensible path. The test should pin the path suffix and check that the document opens with no message shown. It should check that F1 on the home page asks for the "home" section, and that the not-found text includes the path. The fake Dialogs needs to record sections as well as documents.